Each failure path currently reports its failure in its own way. Some return an optional string, some a variant, some a custom error struct, and some fill an out-parameter. Callers and tests have to handle every shape separately. Failures should be reported in one uniform way. Tests should be able to check simply that a refusal names the right file and line.

Today failures come back in several different shapes. Ground-truth parsing returns a TruthReading whose error has a line and a text(). Probing a video returns a variant of result or QString. The replay checks return an optional QString. Opening a recording fills a QString out-parameter. I am moving all of these onto one Refusable type. A Refusal carries a message and sometimes an exit code such as exitUsage. The old per-struct fields, like error->line and an empty truth on failure, disappear. So tests that read error->line need another way to check the line.

In this shared test helper I am adding refusedOnLine(refusal, path, line). It is a gtest AssertionResult that succeeds when the message starts with "path:line: ". On failure it reports the line and the message. The malformed-file test still checks the prefix inline, because it also needs the plain "path: " case when there is no line. The writeEvaluationJson assertions flip, since ok() now means success.